Painters report content they could not paint by calling `Notify` with three bare numbers: (0, 1, 2) for an image using an unsupported feature, (0, 4, 3) for a soft mask that could not be applied, and so on. What each triple means lives only in a header comment. `CountingPaintTarget` quietly drops one triple and groups the rest by their middle number, so callers read counts through magic integers. I want each kind of unpainted content to be a named, typed notice, reported and counted individually. The painter code should also live under the paint namespace rather than content.

Today `Renderer::Notify(a, b, c)` forwards three integers to the `PaintTarget`. `CountingPaintTarget::Notify` returns early when b and c are both 2, which is substitute-font text; that case is left out because the text is still drawn. Otherwise it increments `counts_[b]` when b is below 5, and `Count(b)` exposes that array. So a count is keyed by the middle number alone, the first number is never used, and every call site, such as `DrawImageConfined` sending (0, 1, 2) or `OnSoftMaskRequest` sending (0, 4, 3), depends on the header comment to be read correctly. I'll replace the triple with a single enum value in its own header. `CountingPaintTarget` then indexes an array sized by the number of kinds and counts each notice separately, with no hidden skip rule. I prefer this to keeping the integers and adding named constants, because the compiler then rejects values that mean nothing.

The painter classes also sit in namespace `content` even though they belong to painting. Moving them to `paint` means every content type they use must be qualified. That covers `content::ContentHandler` as the base class, `ColorTarget`, `ColorSpaceKind`, `InlineImage`, `ExtGState`, `Span`, `ContentStream`, `PageInfo`, `ContentSegmentList` and the free function `FindNamedResource`. This is mechanical work, but the override signatures must match exactly or they will stop overriding.

Several other things still need a look. Every other `PaintTarget` implementation, every caller of `Count`, and the font and pattern paths that send the text and pattern triples all have to move to the new notices. Whether substitute-font text keeps a notice of its own, and whether counters should treat it differently, is something I must decide on purpose instead of carrying the old skip rule along by accident. Tests should check that a confinable image failure counts exactly one image-not-painted notice, that a soft mask failing to build counts a soft-mask notice, and that the different kinds never share a counter.